The waveform overview under the position slider is always on, and nothing about it survives a restart. Users on small or high-scale screens want to hide it, and they expect that choice to still hold the next time the program starts, like the chosen devices and the tuning frequency already do. Wanted: a show/hide choice for the waveform that is saved with the other settings on exit, read back on start, shown by default on a first start, and handled with the same rules as the other saved values for bad sizes and write failures.

Today the settings code keeps three values. The window rectangle is "Rect", 16 bytes. The devices are "Device", 8 bytes. The tuning frequency is "TuningHz", 4 bytes. All are little-endian signed 32-bit fields. ReadViewSettings sets the defaults (-1, -1, 440), opens the key, and takes "Device" and "TuningHz" only if each has exactly its size. WriteViewSettings writes "Device" and then "TuningHz" through WriteValues, which stops at the first failure after showing its message. ViewSettings has nowhere to hold whether the waveform shows. That is why the choice cannot outlive the session.

I am adding showWaveform to ViewSettings, defaulting to true so a first start looks as it does now. I am storing it as its own value, "Waveform", 4 bytes, with 0 meaning hidden. It is tempting to widen "Device" to 12 bytes instead. But the exact-size rule would then reject every 8-byte "Device" already saved, and users would lose their devices. A separate value leaves the old ones readable, and a missing "Waveform" just leaves the default. I chose a 32-bit field over a single byte so the header's rule that every value is a little-endian 32-bit field stays true, and the existing PutInt32, GetInt32 and ReadSized helpers apply unchanged. On reading, any nonzero value counts as shown. On writing, I emit 1 or 0.

The write order matters. "Waveform" goes last, after "TuningHz", with its own message, "RegSetValueEx(ucWaveform) failed.", shaped like the others. A failure on "Device" or "TuningHz" therefore never reaches it. A failure on "Waveform" itself makes WriteViewSettings return false after all four writes were attempted. A "Rect" failure only fails WriteWindowRect, so the view values, including "Waveform", are still written.

Besides the settings code, the header comment describing the values needs updating. The waveform also needs a menu command whose check mark comes from the view's setting rather than the document, so the command table's check-item rule must allow for it. Those belong with this work, but the settings tests are what I am settling here.

In the round-trip test, the name "AllThreeValues" stops being true, so I am renaming it to say every value. It should check that the default is true, set showWaveform to false, and expect the writes to be "Rect", "Device", "TuningHz", "Waveform", with "Waveform" stored as four zero bytes. Reading back should then give false.

The size table gets two rows for "Waveform", at 5 bytes and at 1 byte, both keeping the default true. The 5-byte case is useful because the loop puts 5 in its first byte. Content that would read as nonzero is still rejected, which shows size alone decides. For the other rows I preload "Waveform" as four zero bytes, so every row that leaves it alone expects false. That lets the row struct's new field default to false and only the waveform rows spell out true. In the failure table, the "Rect" row now lists all four writes, and a new "Waveform" row expects its message and all four writes. The expected return value of WriteViewSettings must also count a "Waveform" failure as a failed write.